The worksheet test files each carry their own copy of the same scaffolding: loading the schedule, default worksheet settings, merging extra columns into a case, and building a record from column pairs. The worksheet B calculation tests are a clear example, with their own column-pair type and a separate one-off test for stored credits. The copies have begun to drift, and every new test file copies them again. The worksheet B calculation tests should use common shared helpers, state every whole-worksheet case in one table of expected captions, and still check every figure they check today.

Right now the worksheet B calculation tests build everything by hand. `ShippedSchedule` reads the CSV at `SCHEDULE_CSV` line by line, skips the heading and any row that does not split into seven values, and builds a `Schedule`. `Settings` returns the default worksheet settings. `Columns` is a vector of string pairs, `With` appends more pairs to it, `Record` turns it into a `CaseRecord`, and `Calculate` joins these. The parameterized `WorksheetB` test then compares `Obligor` and calls `ExpectCaptions` on each case. The worksheet A tests and the B and C explanation tests each keep their own near copies of `Settings`, `With` and the record building, and the copies already differ. One version of `With` appends to a vector, another overwrites keys in a map, and one takes an initializer list of C strings.

The root problem is that the scaffolding is duplicated. I plan to move the schedule loader, `Settings`, `With`, the case struct, the caption check and the obligor check into one support header that every worksheet test includes. That header replaces the `print_qstring` include. Each file then keeps only its own data. I prefer this to tidying each file on its own, because separate tidying would let the copies drift again. I also want to stop using the `Columns` pair vector and build `CaseRecord` directly. Every caller ends up with a record anyway, and a record is a map, so brace initialization still reads like the old column lists. One thing to watch: with a map, a later key in `With` overwrites an earlier one instead of sitting next to it. None of the B cases repeat a column, so I expect their results to stay the same.

With a shared check in place, the whole parameterized test becomes a single call that passes `CalculateWorksheetB` and the case. The standalone `StoredCreditsForOtherChildrenStandForBothParents` test fits that same table. So I will turn it into a `WorksheetCase` with obligor "D". It will check the captions `lblPResp` as "123.45 " and `lblDResp` as "77.00 " instead of the raw `PResp` and `DResp` doubles. It will keep the checks on `lblPOC`, `lblDOC`, `lblP2` and `lblD2` unchanged. Checking the captions is at least as strict as checking the doubles, because it also pins down the formatting.

The hand-written "Mirrored" case swaps the parties and lists every mirrored line. I intend to drop it from this table. Before I do, I need to confirm that the mirrored B worksheet is still covered somewhere, probably by the shared helper or another file. If it is not, I should keep the case.

The overnights warning test builds its children in a loop, so it does not fit the caption table. There I will fill a `CaseRecord` by key, load the shipped schedule myself, and call `CalculateWorksheetB` with the settings it needs for `showWarnings`. The comment listing the schedule rows used for the hand calculations moves from the old loader to the cases, so the arithmetic notes stay next to the figures.

The namespaces become `qvr::test` so that the shared helpers and the test code share one scope without qualification. The A calculation tests and the B and C explanation tests move over at the same time and drop their local `Settings`, `With` and `Explain` bodies. After the move, the test suite should produce the same case names and expected captions as before, except for the dropped "Mirrored" case. It should also include the new stored-credits case, and the warning text should still appear only when no child reaches 123 overnights with each parent.